In the creation options dialog, keyboard users tabbing through the page size controls do not move through them in a dependable, sensible order. After the existing controls, Tab should go to the page size choice, then width, height and the aspect-ratio lock, with the older controls keeping their places in the tab order.

The constructor builds the size group last and then inserts it into the left column at index 2, so it appears under the movie group while its widgets sit late in Qt's default tab order. That default order follows widget creation, and the comment only claims the group comes last, not that its own controls run top to bottom. I can't count on the order in which the size group creates its widgets matching how they are laid out. So after the layout is built, I chain setTabOrder explicitly, starting from clickFlashSize_ (probably the last older control in the tab order, which I should confirm) through pageSize_, pageWidth_, pageHeight_ and lockAspect_. That pins the order without reordering widget creation or moving the older controls. I also rewrite the comment to say what the code now guarantees.

Chaining with setTabOrder means each pair is linked in turn, so the rest of the focus chain stays intact. I still need to check where the OK and Cancel buttons land after lockAspect_, and that clickFlashSize_ really is the control that should come just before the size group. A test should walk nextInFocusChain from clickFlashSize_ and assert that it goes through the four size controls in that order.